The sign-in and account screens are not checked for a second way in while their request is still running. The screens are password sign-in, device sign-in, identity validation, password reset, feedback and the profile's test request. Check-out is not checked either when attendance is opened again. A technician can leave such a screen and open it again, or come back to it, while the first request is in flight. The app must then not send the same request again, and the running request must still be answered. These paths should get the same regression coverage that password change already has.

The case table gives each screen's request a setup function that brings the screen to the point of posting and returns the tap. For most of the account and sign-in screens, that setup is written inline as a lambda inside `kCases`. This covers password sign-in, device sign-in, the profile's test request, feedback, identity validation and password reset. Only `PasswordChange` is a named function. Because of that, `kSecondWays` can reuse it and already covers "PasswordChangeCancelledAndOpenedAgain". None of the other account screens has a second-way entry. On the attendance side, check-in has one but the check-out of attendance reopened does not.

The second-way table is where "the same operation reached again before the first finished" is pinned down. The sign-in screen is moving away from a per-screen guard to a shared record of running requests. Under that record, a sign-in screen opened again shows the running sign-in and takes its answer. Validation now answers a second tap with a still-sending notice. Those behaviours need the table to reach these screens. Each new entry needs two things: the same first setup that the case table uses, and a second setup that leaves the screen and builds it again.

To get there, I lift the inline lambdas out into named functions. These are `ProfileTestRequest`, `Feedback`, `IdentityValidation`, `PasswordReset`, `PasswordSignIn` and `DeviceSignIn`, following the shape `PasswordChange` already has. Both tables then refer to the same code, and a case and its second way cannot drift apart. Copying the bodies into `kSecondWays` would be shorter today but would duplicate things like the row search for the test request and the storyboard configuration that hands the reset its user id. The `op40-user-id` option the test request needs moves into a shared `kTestRequestUser` for the same reason.

Most second ways are "go back, then run the setup again". Some screens need more care:
- Feedback is left through its cancel button rather than the back button, so its second way taps `CancelButton` and pumps events before reopening.
- Password reset is reached from storyboard with the user id set in the configure callback, which the named function keeps.
- The device sign-in screen signs in by itself whenever it appears with a handed-in id. So a second way in needs no second tap at all: I set a return URL and a handed-in user id, tap the forgotten-password button, and come back. The screen reappearing is the second attempt.
- Check-out gets a case where attendance is left and its row signed again.
- The profile case goes back and re-finds the test request row.

The screen code itself changes alongside this. The sign-in controller tracks the latest loaded screen and refreshes its button state when a sign-in ends. The validation screen reports that it is still sending. Companion tests cover these: a reopened sign-in screen waiting for the running one, and a validation answered after its form was left opening no reset. An existing test also now expects the still-sending alert on a second tap.

For each new second way, the parameterised `SecondWayIn` test should hold its usual guarantees. It probably checks that only one request of the named operation goes out across both ways in, and that the running request's outcome is still told rather than dropped. It should also catch the device sign-in re-firing on reappearance, which is the case most likely to send a duplicate.